Two benchmarks that start the shipped program in a pseudo-terminal and time its CPU use each carry their own copy of the same launch routine. The backlog benchmark's copy hard-codes one program with `--max-keys 0`, and it keeps its own list of server variables pointed at a closed port. The copies can drift apart, so the two benchmarks might measure under different conditions without anyone noticing. I want one shared way to launch and time the program that both benchmarks use. The backlog benchmark still needs to send the reports endpoint to its own local server.

Right now this benchmark has a private `cpuSecondsInPty(program)`. It forkpty's an 80x24 terminal. In the child it sets TERM, sets VELOMARINTH_HOME to `home().path()`, and points the backend, settings, configure and beta endpoints at 127.0.0.1:9. It sets ZevuzavidavReportsEndpoint to `reportServer().url()` and execs the program with `--max-keys 0`. The parent drains the terminal until the read stops, retrying on EINTR, then reaps the child with wait4. It returns user plus system seconds, or -1 if the fork failed or the child did not exit with status 0. The first-screen benchmark has almost the same function. It differs in three ways: it takes an argv vector, uses its own kHome, and calls `velotools::pointServersAtLoopback()` instead of a hand-written list.

The need is duplication, and the two copies already differ in one real way. This file lists server variables by hand, while the other file uses the loopback helper. If the helper's list grows, this benchmark would quietly start reaching a server the other one does not. I'll move the routine into one place, bench/PtyLaunch.hpp, as `velobench::cpuSecondsInPty`. It takes three things: the argv vector, the home directory, and a list of name/value pairs to set in the child. The first-screen benchmark passes just argv and kHome. This file passes `{kProgram, "--max-keys", "0"}`, `home().path()`, and one override for ZevuzavidavReportsEndpoint.

I could instead have made the reports endpoint a dedicated parameter, or left this file's hand-written list in place. A general override list is better. It keeps the shared code free of knowledge that only this benchmark has. It also lets the loopback defaults come from one source. The overrides must be applied after the loopback defaults, or the reports server would be replaced by the closed port. Then the backlog would never drain, and the numbers would measure something else. That ordering is the main edge case to get right in the shared code. The other behaviour should carry over unchanged: execv of `args[0]` with `_exit(127)` on failure, reading until the terminal closes, the EINTR loops, and -1 for any non-zero or abnormal exit. If it doesn't, the warm-up and per-iteration `SkipWithError` checks here would change meaning.

This file no longer needs pty.h, sys/resource.h or sys/wait.h, so I'll drop those includes. It still needs the socket headers for its report server. The call sites build the argument vector and override list inline. That is a little repetitive between the warm-up and the loop, but the code is clear. I should check whether the other file's includes (cerrno, cstdlib, the loopback header) become unused too. I should also check that nothing else in the project used either private copy.

A test of the shared routine should pin down four things. A program that exits 0 gives a non-negative value, and one that exits non-zero gives -1. VELOMARINTH_HOME reaches the child as given. A caller's override beats the loopback default for the same variable. For this benchmark specifically, a launch should still hand its backlog to `reportServer()`, so draining before each iteration still means what it meant before.